The input file list in the file form only offers `*.txt` files by default, so `.off` input files have to be typed in by hand. The default pattern should also cover `.off`. The list should show files matching the default pattern as soon as the form opens, not only after the user edits the pattern box.

Right now `in_patt_` starts out as "*.txt". `FileList::set_pattern` is only reached through the `textChanged` connection, and that signal fires on edits, not on the initial text passed to the `QLineEdit` constructor. So `in_file_` probably keeps whatever default filter `FileList` sets up on its own until the user types in the box. The visible pattern and the real filter can differ at startup. I'll change the default text to "*.txt;*.off". Right after the connect I'll call `in_file_->set_pattern(in_patt_->text())` once. This reuses the same path the signal uses and keeps one source of truth for the default, rather than repeating the pattern string inside `FileList`.

I still need to check that `set_pattern` splits on ';' and handles several wildcards. If it passes the whole string on as a single glob, nothing will match. A test should open the form over a directory that holds .txt, .off and other files, and check that only the first two kinds are listed before any edit.